The login window leaves the idle lock unfinished. A session start does not arm the idle watcher from the user's idle time in CADUSUA.TEMPOOCIOSO. There is only a placeholder comment, so an idle station never locks. The window also has no way to go back into a lock state that keeps the logged user, date and branch and asks only for the password. It cannot accept a fingerprint read as a login either. The lock needs to work, and it must not let a different user's finger take over the logged session.

At present `PIniciaSessao` runs the period check and then sets `loggedIn_` true and `idleLock_` false. Where the idle watcher should start there is only a comment. Nothing arms a timer from the user's configured idle minutes. The window does not own a timer, so I want the host to hand it a callback through `SetArmaOcioso`. In that callback 0 stops the watcher and any other value runs it at that interval. At session start I call it with 0 first, to clear any earlier arming, and then with the user's value from `TempoOciosoDoUsuario`, falling back to 0 when there is none. The column is in minutes and the callback takes milliseconds, so I still need to check whether that helper converts. A test should pin the stop-then-arm order and the value passed for a user with no idle time set.

`EntraBloqueioOcioso` disables user, date, company and branch display. It re-enables password and OK, clears the password, sets `idleLock_` and drops `loggedIn_`. That way only a new successful login ends the window. I keep the user text as it is, so the regular `PValidaLogin` path re-authenticates the same person.

`DigitalLida` receives a user and password from the fingerprint reader helper. It fills the fields and runs `PValidaLogin`, catching exceptions so nothing escapes into the reader callback. During the lock I compare trimmed names and refuse with "Permissão não concedida." when the finger belongs to someone else. Otherwise that user would inherit the logged session's rights. Tests should cover a mismatched finger while locked, a matching one, and a read outside the lock.